When a JPEG export, a PDF export, or a plain file write fails, each writer builds the "DOSYA YAZILAMADI" error message with its own copied logic. The three copies can drift apart. The message the user sees should come from one place so it reads the same everywhere.

jpegYaz, pdfYaz and the generic yaz each repeat the same steps on failure. If DosyaYazimi has no reason yet, they call hazirla() to pick up the device's reason, if it had one. Then jpegYaz and pdfYaz check again. If there is still no reason, they build "DOSYA YAZILAMADI: <native path>\n" followed by their own tail ("RESİM YAPILAMADI." or "PDF HAZIRLANAMADI."). Otherwise they use hata(). Only yaz skips the fallback and returns hata() as it is.

I'm moving this into a single DosyaYazimi member, basarisizlik, which takes an optional fallback tail. With an empty default it behaves like yaz does now. This is better than a free helper because it reads m_neden and m_hedef directly. Once pdfYaz no longer needs the QDir include, I drop it.

Tests should pin down three cases:
- A device reason is taken up and formatted through hata().
- With no reason and a tail, the message is the exact path-plus-tail text.
- With no reason and no tail, the result equals hata().